The main window's menu has no way to reach the database settings, so an operator cannot see or change where this station keeps its data. Please add a database settings item to the menu with a fixed Ctrl+8 shortcut, and put it behind the same password protection as the prize list and password settings.

Today buildMenu walks the launcher entries, creates one action per entry, connects its trigger to open(entry), and records the pair in m_menuEntries. It then hooks aboutToShow to refreshEntries. The Entry enum ends at Records, so database settings cannot be named anywhere. I am adding DatabaseSettings at the end of the enum. It needs a case in windowTitleOf, a case in AppWindows::dialogOf that returns a new database dialog, and createDatabaseSettings wired into programWindows. It also goes into guarded so it asks for the password like PrizeList and PasswordSettings.

This is not a launcher image, so I will not feed it through the launcher loop. That loop would tie its shortcut to its position. Instead I append it after a separator, with a gear icon and an explicit Ctrl+8. I also call addAction on the window so the key works while the menu is closed. Putting the action in m_menuEntries lets refreshEntries treat it like the rest. A test should check that Ctrl+8 opens this entry, that the password is asked for, and that the window title is 数据库设置.